Several source lines in this form code run past the project's column limit and break from the house layout. Examples are the count prompt in Command2_Click and the overflow and negative-count refusal messages. A brace in VerseAppend is also spaced inconsistently. I want the file to match the project formatter's output so formatting checks pass and later diffs stay about behaviour. Nothing the program does should change.

The code works. What is wrong is its layout. The InputPrompt call that asks "введите кол-во негритят" sits on one long line. So do the two QStringLiteral(...).arg(quotedInput(typed)) returns in refusal() for OutOfRange and Negative. The empty inline constructor body of VerseAppend is written without the inner space the formatter wants. Sibling files get the same treatment: long addButton calls, ErrorReport messages and test initialisers get wrapped. So this is probably a project-wide formatter pass, and I keep this file in step with it instead of hand-tuning line breaks.

I want the formatter's style here, not a manual reflow or new local variables. The declaration breaks before the "=", and the chained .arg goes on a continuation line with double indent. I leave every string literal intact, byte for byte, including the "-32768 до 32767" range text. Tests compare exact message and verse text, so an edited literal would show up there. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.